The one-side extension tests repeat themselves. Three separate tests (a run along the top edge, a run that wraps past the path's start, and the top edge at basic width 0) set up the same rectangle, apply a run and check bounds and area by hand. Each checks a slightly different subset: the wrapping test never checks the clearance or that no ends are left pending, and the width-0 test never checks the right edge. I want these cases merged into one table-driven test so they are read side by side and each gets the same checks, without losing any existing expectation.

Today `RunBetweenConvexCornersTakesTheWidthAndTheRestKeepsTheBasicWidth`, `RunWrapsPastThePathsStart` and `BasicWidthZeroBuildsBesideAnInsetPathThatLeavesNoTrace` each call `Start(testing::Rectangle(), ...)`, then `Apply` with two anchors, then compare `ResultBounds()` and `ResultArea()` against constants. They differ only in the anchor pair, the basic width and the expected box. The checks also differ for no good reason. The first test asserts `oneSideEnds.pending` is false, checks `ResultClearance()` and checks two corner anchors. The wrapping test checks bounds, area and the mitre anchor, but not pending or clearance. The width-0 test checks top, left and bottom but not right, and it alone checks that work layer 2 holds only the result art.

I'll fold all three into one test over a small table. Each row holds a name, the anchor pair, `basicMm`, the four expected bounds and a list of anchors to look for. The cut-off tests are being reshaped the same way, with `SCOPED_TRACE(c.name)` naming each row. That keeps a failure traceable even though the loop runs in one test body. When a required anchor is missing, I'll stream its coordinates so you can tell which one failed.

Each row's expected result is an axis-aligned rectangle, so I can work the area out from the row's own bounds as (right − left)·(top − bottom). I don't need to write the product out per case. It matches the old formulas: (300 + 2kB)(200 + kB + kWidePt) for the top edge, (300 + kB + kWidePt)(200 + kB + kWidePt) for the wrap, and 300·(200 + kWidePt) for width 0. The top edge keeps its two anchors where the side lines reach the wider allowance. The wrap keeps its mitre at (−kWidePt, −kWidePt). The width-0 row has no anchors to look for.

The width-0 case is the one edge case that needs care. At basic width 0 there is no basic margin. So the well-formedness check and the clearance of kB do not apply there; the clearance should be kB only where a basic width exists. I'll branch on `basicMm > 0`. Rows with a basic width run `ExpectWellFormedResult()` and the clearance check. The zero row instead runs the existing check that `AllArtOfLayer(state_.workLayer2)` holds only `state_.resultArt`, which is what "leaves no trace" means. The pending check and the full bounds check then apply to every row. That adds coverage the old tests lacked: pending and clearance for the wrap, pending and the right edge for width 0.

Calling `Start` several times in one test body is new here. In the cut-off tests the loop clears `state_ = {}` before each row. I need to confirm that `Start` in this fixture resets the state and the document fully, so one row's leftovers cannot satisfy or break the next. If it doesn't, I'll reset explicitly as the cut-off tests do. `ASSERT_TRUE(Apply(...))` ends the whole test on the first row that fails, not just that row. That is acceptable, since a failed apply makes the later checks meaningless anyway.

The other tests in this fixture stay as they are. That covers the same-anchor corner, the narrow width that is skipped and the real curved piece; each asserts something different. The parameter from `GetParam()` still goes to every `Start`, so all three rows run under each parameter value as before. Afterwards the test should pin down, for each row, all four bounds within kSlack, the area within 1.0, no pending ends, and the listed anchors. The well-formed and clearance checks hold wherever a basic width exists, and the layer check holds where it does not.